When a stop is requested while a firmware update is running, the update carries on: the restart request still goes out and the ports are closed and the mirror reset. A stop should end the update at once, with nothing more sent to the amplifier.

runFirmwareUpdate currently ignores the result of sendFirmware and of both pauseFor calls. It then runs the whole sequence anyway: the failure check, the 100 ms pause, requestRestart, the 2 s settle, and finally closing the ports and resetting the mirror. A stop that arrives during the transfer or during the first pause is therefore overridden by a restart request the user no longer wants. sendFirmware already reports ReplyResult::Abandoned, and pauseFor returns false when it is cut short. Because the signals already exist, I can return early at each step instead of adding a separate stop check of my own.

I also have to update the header comment, so that it says a stop ends the update at once and nothing more is sent. On an abandoned transfer, failures stays as it is, because the failed check is never reached. That seems right, since a stop is not a failed transfer, though it should probably be confirmed. A test should cover three cases. A stop during the transfer sends no restart. A stop during the first pause sends no restart. A stop during the settle pause sends the restart but leaves the ports open and the mirror intact.